Extracting an entry from an archive must never overwrite a file the open archive itself is using. Today the check is done by hand before each extraction's output file. It covers only some paths, and it runs apart from the write itself. Extraction from RFD, BAG and model conversion should all refuse such a target in one consistent way.

In cRFD::RFDExtractFile both branches call RefuseHeldTarget(ExtractAs) before they build a ReplacementFile with ProcessSafe sync and Unnamed staging. The stored branch copies with copyFrom, and the deflated branch streams through InflateExactTo. cBAG::BAGExtractFile repeats the same pair. Every extractor has to remember that separate call, and the model converter's WriteFileAtomically path probably has no such guard at all.

I want the output file to know that its target may not be a file of the open archive, so I pass ReplacementFile::Target::NotArchiveFile to the constructor. The constructor refuses at once when HeldFile::Find matches the target's own name. The header comment says a name that leads to a held file through a hard or symbolic link is refused at commit(), so a new name costs no extra look. A bare up-front call would miss that case. In both RFD branches I drop the explicit RefuseHeldTarget call and add the argument. BAG and the model converter need the same change, and WriteFileAtomically needs to forward the flag. Tests should check that held files are found under any lexically normal spelling of their path, since a key that differed would let a write slip past the hold.